The test support loads the build's resource libraries only by file name from two fixed data folders, and keeps the full paths to itself. Start-up tests that copy those same libraries into a program folder need the paths too. Tests should load any library file by its full path.

Today the loader that opens a file, parses it the way start-up does and fails the test when it is missing or does not parse is hidden in an anonymous namespace. Callers reach it only through `LoadGuiTestLibrary` and `LoadAppTestLibrary`, which join `VLX_GUI_TEST_DATA_DIR` or `VLX_APP_TEST_DATA_DIR` to a name. `GuiTestDataPath` covers only the GUI folder. A process-level start-up test needs the path itself, to copy a library beside the program, so knowing where the build puts its libraries is what has to be shared, not a loader for each folder.

Adding a third wrapper, or exposing a path helper for each folder, would keep scattering that knowledge. Instead I expose `LoadLibraryFile(path)`, move the wrappers out, and leave naming the files to support/test_paths.h. That header must name every library the build makes. Every caller of the removed helpers has to switch to those paths. Missing and malformed files still raise the same messages with the path, and the existing library tests should pass unchanged once they are switched over.